When a later start of Glimsora arrives without links, the running app shows the main window and brings it forward, every time. A program that launches Glimsora over and over in a loop can therefore pull the window over whatever the user is doing, many times a second. A burst of such starts should raise the window only a bounded number of times rather than once per start. A start that comes during the burst should still be answered, not dropped.

Today handleArguments parses the forwarded arguments. If they carry no URLs, it calls showMainWindow directly, which builds the window if needed and raises it. Nothing limits how often that happens, so each link-less handed-over start raises the window. I want a short calm period after each raise. A link-less start that arrives during that period does not raise immediately. It only records that a raise was asked for, and when the period ends the window is raised once for the whole group. I'll use a single-shot QTimer with a 500 ms interval and a bool member, and route handleArguments through a new private bringMainWindowForward instead of calling showMainWindow.

I'm deliberately not putting the throttle inside showMainWindow. The model's mainWindowRequested signal and other callers use it, and a user's own request should respond at once. The deferred raise goes back through bringMainWindowForward, so it starts a fresh calm period itself and a continuing stream yields roughly one raise per interval. Edge cases: a lone start raises at once, and no trailing raise follows when nothing came in the window. URL handling in openURLs is unchanged. The header needs QTimer, the members, and a doc comment update. A test should hand over many link-less starts quickly and check that the window is raised once, then once more after the interval.